A chat window's transcript shows its first lines at one size and, when the user first types or sends, switches all lines to another, so text visibly jumps. Lines should match the input's size from the start. Appending a line should not re-lay out or repaint what is already shown.

Today appendFragment inserts the new paragraph, places pictures and calls applyPixelSize only when mFontPixelSize is set. ChatDocument only calls applyFontSize when a kept size exists, or when keepInputFont sees a new size. It also passes the input's point size, which the transcript treats as pixels. So a fresh window shows the default size until the first keystroke, and then a size in the wrong unit. I'll add sizeTranscriptLikeInput, which converts points × logicalDpiY / 72 into pixels. It is called in buildWindow unconditionally and from keepInputFont. The existing test's expected value becomes that pixel figure.

Inside the view, I'll wrap each append in one edit block and move the sizing into finishAppend, so the document is laid out once per line. The goal is that only the paragraph before the new one is laid out again. The vertical scroll bar gets a new range with every line, but it looks identical once its handle is minimal and at the bottom. I'll replace it with one that repaints only when the handle rect or the at-minimum/at-maximum state changes. It checks once per event-loop pass, because range and value change one after the other. The new test should pin three things: the first line's pixel size equals the input's before sending, both its pixel size and its cursorRect height are unchanged after "hello" is sent, and the sent line has the same size.